A connected stream is too slow to notice that the host has stopped taking what we sent. The "stalled" check times a single wait that restarts whenever any acknowledgment arrives, and that begins as soon as any bytes go out. A frame can therefore sit untaken well past the resume interval while acknowledgments for earlier frames trickle in, and a frame the kernel has only half-accepted counts as sent. The stream should report itself stalled once a frame written in full has gone untaken for the resume interval, so that reconnection starts promptly after a network drop.

Today `Stream` keeps one `m_waitingSinceMs`. `Flush` sets it only when the write loop moves from nothing outstanding to something outstanding. `Acknowledged` resets it to the time the beat was heard, and `Pass` shifts it forward after a late pass. `Stalled` then asks whether any bytes are past `m_ackedEnd` and whether `kResumeAfterMs` has passed since that mark. The flaw is that the mark belongs to the stream, not to a frame. Any partial acknowledgment restarts the clock for frames that were written long before, and partial bytes start it before a frame has fully left.

I want the timestamp on each frame instead. `m_ends` will hold, next to each frame's end offset, the time the frame was written in full to this connection, with 0 meaning not yet. A count `m_wholeFrames` marks how far along the deque the writes have reached. After the write loop, `Flush` advances that count over every frame whose end is at or below `m_written` and stamps it with `nowMs`. `Acknowledged` pops frames and lowers the count, and it no longer needs a time argument. `Stalled` looks only at the front frame's stamp, and only if at least one frame is whole. `Resume` rewinds `m_written`, so it must clear every stamp and zero the count, because those frames will be written again on the new fd. `Pass` then only adjusts `m_heardMs`. The `Retransmitting` check on the fd still gates `Stalled`.

Edge cases to watch are an acknowledgment covering frames that were never stamped, where the count must not go below zero, and `Queue` pushing new entries unstamped. A test should show three things. A trickle of acknowledgments for early frames must not postpone the stall of a later stuck frame. A half-written frame must not count as stalled. After `Resume`, nothing is stalled until it is rewritten in full.